The VobData tests define their own helpers under very generic names: a struct called `Domain`, a table `kDomains`, and an opener `OpenDomain`. These names say nothing about what they describe, which is a VOB domain entry: fixture, IFO, VTS number, menu flag and dom label. They also risk clashing or being confused with other domain concepts in the DVD code and in other test files. Give these helpers names that clearly tie them to VOB data. The tests must keep covering exactly the same cases, and their test names must not change.

In this test file a plain struct `Domain` holds the fixture name, the IFO path, the VTS number, the menu flag and the dom string that `DumpTables` uses to filter IfoDump records. A constant array `kDomains` lists five entries: pal1, pal1split, and three ntscmenu entries for vmgm, vtsm and vts. `OpenDomain` builds a `CVobData` from one entry plus its cell and VOBU tables. The parameterised fixture `DomainTest` runs over the array, and several standalone `VobData` tests pick entries by index: 0, 3 and 4.

The trouble is the name. "Domain" is a word the DVD code probably uses for its own notions of VMG, VTS-menu and title domains. Other test files in the same suite are also being tidied to drop local duplicates, such as a private sector-size constant and a private `Disc` wrapper. In a test binary where these files are built together, or where shared support headers grow, a bare `Domain` in this file is ambiguous at best. Whether it sits inside an anonymous namespace here still needs a look. Even if it does, reading `Domain` next to real domain types in the project is confusing.

I rename the three helpers together, to `VobDomain`, `kVobDomains` and `OpenVobDomain`. They are the same idea, and a half-renamed set would be worse than none. I could instead wrap them in a named namespace or move them into a shared support header. A namespace still leaves the misleading bare name at every use site. Moving them to support code would widen their reach for no gain, because only this file uses them. A rename keeps the change local and makes the intent plain.

I keep the fixture class name `DomainTest`, the `TEST_P` names and the `INSTANTIATE_TEST_SUITE_P(Fixtures, ...)` prefix exactly as they are. GoogleTest derives its reported test names from these, and anyone filtering by them should see no change. The order and content of the array must stay identical. The standalone tests reach in by index, using entry 0 for pal1 vts, 3 for ntscmenu vtsm and 4 for ntscmenu vts. Reordering the array would quietly make those tests exercise a different domain.

Every reference has to follow the rename. That covers `DumpTables`'s parameter type, `OpenVobDomain`'s signature, and its continuation line, whose alignment shifts with the longer name. It also covers the `GetParam()` bindings in both parameterised tests and the indexed lookups in the tests that copy pristine blocks, recover from a failed first build, share and purge a registered domain, and handle moved folders. In the moved-folder test the second lookup, `titles`, needs the same change. The default `check = true` argument on the opener stays, and the one caller that passes `false` keeps doing so.

No behaviour changes, so the existing tests are themselves the check. The parameterised suite should still produce five instances with unchanged names. The tests that rely on entries 0, 3 and 4 should still find pal1 and the ntscmenu menu and title domains. Everything must compile alongside the other test files that are being cleaned up at the same time.